plinker-render turns every command-line argument into text by replacing broken UTF-8 with replacement characters. A file name in an old encoding therefore no longer names the file on disk, and it cannot be opened or written. Arguments should keep their exact bytes as file names. Error and report output should still be readable UTF-8, with odd bytes shown visibly (for example as \xE2), and the fuzzer should check both properties.

Today main runs each argv entry through textFromUntrustedUTF8, and the fuzz harness's parseRenderArguments does the same for each zero-separated chunk. Any byte that is not valid UTF-8 becomes U+FFFD, so "8\342" arrives as "8" plus a replacement character. The original name is lost before RenderOptions sees it. Cleaning the text up front is the cause: it suits text fields, but not names the filesystem must find again. So I want a FileName helper whose fromNative maps bytes into a juce::String in a way that native can reverse exactly, and whose shown escapes whatever is not UTF-8 for display. Every place that touches the disk (exists, isDirectory, the current folder, the input stream) then has to go through it as well, since JUCE's own calls would re-encode the name. Stderr, progress lines and the report have to pass names through shown.

In the fuzzer, each argument should go through native(fromNative(bytes)) and come back equal to bytes. Its shown form must pass CharPointer_UTF8::isValidString. Arguments stay raw bytes there, not made whole UTF-8 first, because the program takes them that way. The interior-zero case cannot happen, since strnlen splits on zeros. The end-to-end test for --bits should now expect the literal '8\xE2' in the error message.